The game's dialogs, such as the new-game dialog, the session dialog and the "Ver barcos" window, expose every control as a public member. That is only so the tests can click buttons and read state. As a result any test can reach deep into a dialog's internals, and the dialogs' public interface is much wider than the application needs. I want those controls to be private. The main-window tests, the network tests and the small driver program should reach them the way a user-facing layer would: by each control's object name. Every scenario the tests exercise today should keep working.

Right now the main-window tests drive the new-game dialog by reaching straight into `FrmEmpezarPartida`. The `Empezar` helper even takes a pointer to member, `QRadioButton* FrmEmpezarPartida::*quien`, and clicks `(d->*quien)`. It then clicks `d->cmdEmpezar` or `d->cmdCancelar`. Other tests read `d->optOrdenador->isChecked()`, toggle `d->chkJugarEnRed`, and check `d->fraQuienEmpieza->isEnabled()`. The solution-window test reads `s->fraPanelOrdenador->title()` and `s->tablero`. The network test casts the session dialog to `FrmConexionDPlay` to press `cmdCancelar`. All of this only compiles because the dialogs keep their controls in a public section. I want to close that section, starting with the header whose control list sits right after the private `Ayuda` member.

I could declare the fixtures as friends or add a handful of accessors. Friends tie production headers to test classes. Accessors just reintroduce the wide interface under another name. The controls already carry object names that match their member names, and the tests already find the dialog itself with `findChild` by name. So the natural route is a small shared test helper. It looks up a child of a given type by name and stops the test clearly when the name or type doesn't match, instead of handing back a null pointer. I'll put it in its own test header and a `prueba` namespace, since the network test file needs the same thing.

`Empezar` then takes the radio button's name as a `const char*` rather than a member pointer. Each call site becomes `Empezar("optJugador")`, `"optOrdenador"` or `"optAlAzar"`. The accept/cancel choice picks `"cmdEmpezar"` or `"cmdCancelar"`. Where a test only needs `property` or `isEnabled`, I ask for a plain `QWidget`. I use the concrete type only where a test calls something specific: `click` on a radio button or push button, `setChecked` on a check box, `title` on a group box. That keeps the lookups from failing on a type the test doesn't care about.

Two spots need care. The solution window's board is not found by the member name `tablero`. Its object name is `imgCelda`, so I look up a `Tablero` under that name. The name is unclear, but it's what the widget is called. The `alAbrirConexion` hook receives a `QDialog&`, and the lookup works on any widget, so the `qobject_cast` to `FrmConexionDPlay` is no longer needed just to press cancel. Once the dialog's members go private, the `frm_conexion_dplay.h` include might look removable. But the other test file still casts to that type, and this one may too, so I keep the includes and only sort them.

Beyond this file, the network test's `GuionCrear` script needs the same treatment for the check box, the name and game-name line edits, the service-provider list and the accept button. The driver program that plays a game with `movimientos` moves clicks `optJugador` and `cmdEmpezar`. It isn't a test, so it should call `findChild` with the names directly rather than depend on the test helper. I'll leave the main window's own members, such as `txtColumna` and `tableroOrdenador`, untouched in this step. I still need to check whether any other test reaches into the dialogs this way.

The tests should behave exactly as before. Every player, computer and random start still begins the game. Cancelling still remembers the choice. The help ids 1100 and 1160 are still read from the right controls. Ticking the network box still disables the starter frame. The solution board still mirrors the computer's fleet. A mismatched object name should now show up as a clear failure in the helper rather than a crash. Once all the code compiles without the public section, the dialogs' interface has actually narrowed.